When one client's firewall or shaping command hangs, the whole session service stalls with it. The tick stops, other customers' purchases go unanswered and the session table cannot be read until that one command returns. This happens whether the command comes from a pause, resume, kick, purchase, transfer or an expiry's tear-down. A hang on one client should hold up only that client. Everyone else's sessions should keep counting, selling and reporting. Once the command finishes, the table, the firewall and the shaping must agree for every client.

The session manager guards its table with a single mutex, `mu_`, and today that lock stays held while firewall and shaping commands run. Boot reload does this: `Start` takes `unique_lock l(mu_)` up front and keeps it across the whole loop. The per-client operations probably do the same. A slow `AllowClient`, `BlockClient` or `RemoveClientShaping` then blocks every other caller of `mu_`, including `Tick`, `StartSessionSecs` for unrelated MACs and `GetAllActive`.

The fix is to take `mu_` only for the table and the rows, and run each command outside it. Without the big lock, something else has to keep two commands for the same client from interleaving. That is a per-client lock keyed on the client's MAC and IP. It is held from the first look at the table to the end of the client's commands. I prefer this to a worker queue per client because callers still get the command's status back synchronously. `StartSessionSecs`, for example, must still fail, and leave no stored row, when the allow fails. Boot reload gets the same treatment: batch with no table lock, and fall back to one client at a time on the boot worker when a batch fails.

This file needs a test that pins the property for each path that issues a command. I'll make it table-driven. Each case names the call to hold, whether it is a firewall line or a shaper call, a sequential set-up and the operation itself. It also gives A's expected state afterwards: whether A is live, allowed and shaped.

Firewall calls are gated through `w.firewall.on_call` by matching the line prefix "<call> <mac>". Shaper calls need their own wrapper that waits at a `Gate` for one op and one MAC. It delegates to a `FakeShaper` and has an `armed` flag so set-up and later clean-up are not caught. The transfer case holds the allow for D, the target MAC, not A.

The expiry case ticks once to set the count's start, advances 600 seconds and ticks again. A then expires and its `RemoveClientShaping` hangs on the tick worker. While the gate is held, a second thread ticks, buys for C and reads the table. `WaitUntil` checks that this thread finishes.

After opening the gate, the test disarms both hooks, then waits for tick work. It checks that C is allowed and shaped and that A matches the case. Finally it clears `on_call`, because the lambda captures locals that go out of scope. This needs `<functional>` for `std::function`.

The existing test about a start's shaping also has to change. Its tick thread called `WaitForTickWork` after each tick. Once clean-up for A probably waits on A's per-client lock, which the held start owns, that wait would block until the gate opens. `tick_went_on` would then read false even though the tick itself went on. So the drain moves after the joins.

B's cut is now applied by the tick worker rather than inside `Tick`. A one-shot check of `MACAllowed(kMacB)` could race it, so it becomes a `WaitUntil` that is still taken while the gate is closed. That way the test still shows the cut does not wait for A's shaping.